When a verify that follows a save is cancelled, fails without an answer, or is killed before the instrument answers, its record leaves the serial number after empty. A verify changes nothing, so the record should show the serial the save left. Today the history loses an identity that is in fact known.

Right now `currentRow` fills `serialAfter` for a verifying row with `readInfo.serialText` only when `answered` is set, and otherwise with an empty string. `beginVerify` resets `answered` and seeds `readInfo` from `outcome_.device`, the instrument as the save left it. So a verify that ends before the instrument answers records the known serial as before and an empty serial as after. Since a verify writes nothing, before and after are the same instrument. I'll take `serialAfter` from `readInfo.serialText` for every verify. `readInfo` already holds the save's state until the instrument answers and the answer after that, which makes the `answered` test pointless. I'll also drop the reset in `beginVerify` and bring the comment up to date.

The recovery path in `interruptedRows` builds a verify row the same way and clears `serialAfter`. It should keep the serial as well. The same reasoning applies to an interrupted write: when the new serial equals the old one, it is known even if the identity was never acknowledged. The trace cases that expect "" must move to "00000042", and the device and killed-process cases must move to "00001234" and "00004712". A test of `interruptedRows` should pin down when the serial after is kept: whether it is the same serial or a different one, and whether nothing was acknowledged, the mark is damaged, or everything was acknowledged.